When a number row's page opens with a stored value the row cannot show, the digits misrepresent it. This happens for a value past the row's limits, past its last digit, or not a number. Such a row should show dashes in every position, so the user knows the value is unusable. Leaving the page without stepping a digit should not store or send anything.

Today row_editor_load_draft passes whatever load returns straight to value_to_draft. A NaN, an infinity or an out-of-range value turns into misleading digits, and nothing marks that the digits are not the real value. I am adding blank1 and blank2 to digit_draft_t, one for each number of a dual row. While a flag is set, digit_text shows "-" and the draft holds zeros, so the first step starts from zero. A value within half of the last digit of a limit still reads as that limit, clamped, so rounding cannot show a value past the limit.

The second part is the new stepped field in row_editor_state_t. Leaving the page should store and send only after a digit has actually been stepped. That keeps an untouched blank row from writing zeros back. The exit path, and whatever resets stepped when editing begins, still need a look. Tests should cover NaN, a value at a limit plus half a step, and one just past that, for both numbers of a dual row, and should check that leaving without a step stores nothing.